Running `version` prints only the keyboard model and firmware version. It does not say which keyboard answered. With a simulated keyboard, that means nothing tells the user which state file the answer came from. We want `version` to name the keyboard it talked to. For the simulated one, it should add a line giving the full path of the state file. Users can then tell a simulated answer from a real one and see where the simulated keyboard keeps its state.

Right now the version command test expects stdout to be only "VT87 V1.0.4\n" on a fresh keyboard and "VT87 V2.3.4\n" after a firmware write. Nothing in that output identifies the device. I'm adding a second line, "simulated keyboard: <path>\n", where the path is the state file the simulated keyboard uses. The main window gets a matching title change, "simulated keyboard", and a real device would show as "real keyboard" plus its hidraw path. The CLI should say the same kind of thing.

The path depends on the test's temporary directory, so the table in this parameterized test can't hold it literally. The test already replaces a "<state>" placeholder in the expected stderr with (dir / "keyboard.state"). I'll apply the same replacement to the expected stdout and put the placeholder in the two success cases. The failure cases (NotConnected, ReadFails) keep an empty stdout. The identifying line must appear only when the version was actually read, so the tests pin both the success output and the empty failure output.

The other tests that check `version` output need the new line too: the firmware command test after sending a file, and the CLI program tests under XDG_STATE_HOME, including the one where the fault variable is ignored. In the CLI program tests the path is stateHome()/vornictamsk/keyboard.state. They should also keep checking that reading the version creates no state directory.